The header comment for TensorDegradation says the stiffness is "turned by angle_r about axis 1". That does not settle which way the crack lies. Callers cannot tell where the crack normal points for baseid 2 or 3, or what sign angle_r takes. Please document the convention exactly so that crack orientations come out right.

The current comment says the stiffness is turned by angle_r about axis 1, the components carrying baseid are scaled by 1 - d, and the result is turned back. "Turned" can be read two ways. One is the tensor rotated by R. The other is the tensor's components taken in axes turned by R, which is how TensorRotation4th works, with R's first index contracted with the input. The two readings put the crack at opposite angles. The comment also gives no sign for angle_r. Someone placing a crack at a given angle could easily get the mirror image.

I am changing only the comment, not the code. It will say the components are taken in the turned axes, as TensorRotation4th takes them, and not the tensor turned by R. It will say a positive angle_r turns axis 2 towards axis 3. It will give the normals explicitly: (0, cos, sin) for baseid 2 and (0, -sin, cos) for baseid 3. I think giving the normals outright is clearer than describing the rotation matrix. A test should pin one case: for baseid 2, the stiffness along (0, cos, sin) comes out degraded, while the stiffness along (0, -sin, cos) does not.